The component that reads an element's own level data (country, city, district, settlement, street, house) is chosen in two separate places: once when the read plan guesses which calls to send ahead, and again when the element's level data is actually loaded. If the two disagree, the guess silently misses and the load goes to the server. There should be one authoritative mapping that both use, so they cannot drift apart.

Right now the planning code has its own small switch, LevelDataProc, that maps levCountry, levCity, levRajon, levSettlement, levStreet and levHome to dm.GetCountry through dm.GetHome, and returns nullptr for any other level. TAdrReestr::LoadLevelData has its own switch over el.LevelAdr() that names the same procedures again and also knows how to copy each row into the element. Settlement and street even share one branch there, choosing between dm_.GetStreet and dm_.GetSettlement inline. Nothing ties the planner's switch to the loader's. Because the file's own comment says an unforeseen call simply goes to the server, drift would not break anything visibly, only cost round trips, and that is exactly why it would go unnoticed.

I am moving the mapping into one shared table, reached through LevelDataReaderOf(level). Each entry holds the procedure as a pointer to a member of Tdm rather than a reference, so the table can be static and needs no dm instance. AppendFollowUps then calls dm.*levelData->proc with "@id_elemAdr" and the row id. LoadLevelData will take the same entry and drop its switch, and the column helpers such as TypeColumn probably move alongside the table. Levels with no entry still yield null and add no follow-up call, as they do now. A test should load an element of each level after a pipelined read and check that the level-data call it makes was already sent ahead.